Polygon triangulation mishandles two kinds of face. If a corner that dents the outline inward is listed twice in a row, the face is still treated as convex, and its triangles fold over the dent. The result covers the wrong area and overlaps itself. If a convex face has a corner lying on a straight side, fanning from the first corner can produce triangles with no area. Such slivers break shading and area-based processing. Doubled notches should be recognised as non-convex, and convex faces should be split into triangles that all have area whenever that is possible.

Today `triangulate_polygon` walks the projected corners and calls the polygon convex if every corner has `turn(a, b, c) >= 0` and is not a `spike`. Convex polygons go to `fan(count, triangles)`, which fans from corner 0; everything else goes to `clip_ears`. A corner repeated in a row defeats this test. At each copy, one neighbour is the corner itself, so the turn is zero. The real turn, between the corners on either side of the run, is never measured. A doubled notch therefore passes as convex, and the fan folds over it. The second flaw is in the fan itself. Fanning from corner 0 of a convex polygon that has a corner on the line through its neighbours gives a flat triangle whenever corner 0 is on that side's line and an edge of that side does not end at corner 0. The square with a midpoint on its bottom edge is an example.

For convexity, I will build a ring that drops consecutive repeats and any repeats of the first corner at the end, and run the turn and spike test on that ring. I cannot remove the duplicates from `p` itself, because the output indices must refer to the caller's corners. For the fan, I will choose a starting corner `k` such that no triangle `k, k+j, k+j+1` has a zero turn. Each candidate costs a pass over the polygon, so I will try at most sixteen corners. That keeps very large polygons cheap. If none works, I fall back to corner 0. That happens when a corner is doubled, since every start then meets a flat triangle at the doubled pair. The fan is then written inline with indices taken modulo `count`.

Tests should check that a doubled notch covers its true area with a single winding. They should also check that a square with a midpoint on one side, and a rectangle with two midpoints on one side, triangulate to the right area with every triangle's area greater than zero.